The crash tests for table copying and import each carry their own copy of the same scaffolding: small helpers that read a file into bytes and write it back, and a loop that counts a run's writes and then forks a child, kills it at each write in turn and checks what is left. The two table-copying crash tests also repeat the same preparation. The copies have begun to drift apart. These tests should share one way of doing this, so each test states only its reset, its work and its check.

Today the table-copying crash tests define their own ReadAll and WriteAll in an anonymous namespace. KilledAtEveryWriteOfARestructureOrAnOverwrite then writes out the whole kill loop by hand. It does a counting run under WriteKiller(-1) that opens, restructures and overwrites, then closes. After that it loops k from 1 to the total: it restores the original bytes, removes the journal, forks a child that runs under WriteKiller(k) without closing, waits for SIGKILL and calls ExpectOldOrNew. The import test has the same loop with inline ifstream and ofstream code, and the power-loss header has a third pair of byte helpers in power_loss_detail. The three have drifted. In the copying test the counted run closes the database but the child does not, so the two do not quite do the same work.

Other files are getting a shared KillAtEveryWrite in the write-killer header. It takes a reset, a work and a check, and the byte helpers move to StorageTest::ReadAll and StorageTest::WriteAll. I mean to use those here rather than keep local versions. I will drop the local ReadAll and WriteAll and the fstream and iterator includes. StorageTest probably reaches this file through the dataset test utilities, but that include still needs a look. The csignal, sys/wait and unistd includes stay, because the power-loss test still forks by hand.

The preparation both crash tests repeat is PlayersWithGaps, a copy of "hraci" into "kopie", closing the database, and moving it to /dev/shm when that exists. I will fold all of that into one fixture method, PrepareCrashRuns, in place of OnMemoryDisk. It returns the path, so I cannot use ASSERT_TRUE inside it, because gtest's ASSERT needs a void function. The copy check becomes EXPECT_TRUE with the error text. A failed copy then still marks the test failed, and the later checks will fail loudly too.

In the killed-at-every-write test, the reset writes back the original bytes and removes the journal. The work opens the database, runs RestructureAndOverwrite and now closes it as well. Closing inside the work makes the counted run and each child run the same sequence, so every write k in the count is one the child actually reaches. The check is ExpectOldOrNew(path). The helper runs reset before the counting run too. That is harmless here, since the file already holds the original bytes at that point. It also stops at the first failure, as the old loop did with HasFailure.

The power-loss test keeps its own loop, because it steps through syncs as well as writes and has its own finishing rule with kFinished. It only switches to PrepareCrashRuns and to StorageTest::ReadAll and StorageTest::WriteAll for reading and restoring the file. I leave its SIGKILL-free structure alone; it is not what the shared helper models.

A test run should show that the killed test still forks once per counted write. Each child should die by SIGKILL, and every state it leaves should hold either the old tables or the whole new ones, with a clean catalogue check. The SCOPED_TRACE naming the write k of the total now comes from the helper, so a failure still says where it happened. The power-loss test should behave exactly as before with the shared byte helpers. I should also confirm that the header's move to StorageTest builds wherever it is included.